Two separate copies of the STRING-operand reader have drifted apart. The panel and text one accepts NULL, and the texture one does not. Script reading should share one reader so a string literal, a named STRING and, where it is permitted, NULL are handled the same everywhere.

Right now two files each define a local read_string_ref. The panel and text version turns a string token into an unnamed STRING via make_unnamed_string, maps the NULL word to nullptr, and otherwise looks the name up with find_as<String>. The texture-side copy does the same except that it has no NULL case. The duplication is the problem: any fix to one copy can miss the other. The two also really differ on NULL, so I can't simply keep either one as the shared version.

I'll move a single read_string_ref next to make_unnamed_string and declare it in the shared header. It takes a null_allowed parameter that defaults to false, so the texture callers keep rejecting NULL without any edit. The menu text, text string and def_str callers pass true. A parameter seems better than two functions because the two bodies differ only in that one branch. Tests should check that NULL works for TEXT strings and fails for the texture operand, and that a missing token or an unknown name returns false.